The command registration in ServiciosDatos is one very long function, with its two wrapping helpers written as local lambdas inside it. It should be split into readable pieces, one per group of commands. Every command must keep the same names and the same behaviour.

Right now registrarComandos defines two local lambdas, sincrono and asincrono, with their std::function aliases. It then registers every command inline. That covers the services' own tables, the damaged-files commands (problemasDatos and setting the database aside), live queries, and more. A local lambda can't be reached from another member function, so registrarComandos can only be split if the two wrappers become private members. ComandoSincrono and ComandoAsincrono become private aliases in the header. The async alias names datos::Tarea, so the header must include tarea.h.

After that, registrarComandos only registers the service tables and calls one function per group: Archivos, Suscripcion, Almacen, Sesion, Config and Sync. The bodies move over unchanged. The m_errorApertura guard stays inside the wrappers. The detached coroutine still takes f, args and responder by value, so it doesn't depend on the caller's frame. A test should confirm that each command still answers, and that with an opening error each one returns that message.